The preferences window can be closed or deleted while one of its own dialogs or messages is still up. That happens when a screen reader presses Cancel on the window behind, or when the program itself deletes the window. Today the port-alias dialog can then be destroyed twice, and saving goes on to use the window's fields and parts after the window is gone. The sanitizer build flags this as a crash-class error.

When the window goes during the alias dialog, nothing should be renamed and nothing said. When it goes during a save message, any preferences already stored should still be written and applied, and nothing of the window should be touched.

Today `editPortName` builds a `UserEntry` on the stack with `this` as its parent, runs `exec()`, then reads `myName` and calls `close()`. If the prefWin is deleted while `exec()` runs, Qt deletes the dialog as a child of the window. When the stack frame unwinds, the dialog is destroyed a second time, and the code after `exec()` works on a dead object. `SavePrefs` has a similar problem. It shows `messageBox` or `alert` or `popupmessage` through `parts_.portList.host`, and then keeps reading `parts_` and the window's widgets (`antbiasfld`, `LatBiasFld`, `cadenceslider`). `savebtn_Action` calls `parts_.resetSteps` after `SavePrefs` returns. Any of these messages is a chance for the window to go.

For the alias, I move the dialog to the heap and ask through the shared `EntryDialog::ask(entry, this)`. That helper deletes the dialog itself and answers an empty name when the owner window was closed or deleted first. `editPortName` already treats an empty name as "do nothing", so the rest of the function needs no change. This also keeps the port dialog in line with how the file-name dialog is being handled in the app.

For saving, I don't want to bail out whenever the window disappears. `PrefsForm::save` has already put the new values into `cPrefs` by the time a later message appears. Stopping there would leave the preferences changed in memory but not written, the sample rate not sent, and the windows not redrawn. So I take a local copy of `Parts` at the start and run everything after the form read through that copy. The copy is cheap: references and functions, probably to objects the app owns rather than the window. I should still check that those objects outlive the prefWin.

Only one branch truly needs the window: the invalid-input branch that focuses and selects the offending field after its message. There I check a `QPointer<prefWin>` taken at entry, and return false if the window is gone. `portAtOpen_` and `form()` are read before any message can appear, so they are fine. In `savebtn_Action` I take the same kind of guard and return early if the window went during `SavePrefs`, because `resetSteps` and what follows read `parts_`.

I considered checking `self` after every single message. It would be scattered and would drop the later steps, which is the wrong result. I also considered switching to `open()` with callbacks. That reshapes the control flow of both functions for no real gain over a guarded modal run.

The tests should cover both the alias dialog with the window closed and with it deleted while the dialog is up. In each case no alias is stored, no message is shown, and the preferences files on disk are identical before and after. They should also cover a save whose message is answered by deleting the window: the stored preferences are still written and nothing of the window is used afterwards. These tests should run under the sanitizer build, where a double delete or a use after delete fails outright.